The message box icons come out soft on high-DPI screens: the icon file is always asked for at 48 pixels, whatever the screen's pixel ratio. Every image in the file is also handed to Qt's icon loader, which trusts whatever the file holds. It does not matter how large the file is or what it declares. The icon should be taken from the image in the file that best fits the size actually drawn, so it stays sharp. A file that is damaged, oversized or not an ordinary file should quietly fall back to the drawn icon.

Today LoadIcon resolves the program file path, checks QFile::exists, builds a QIcon from the path and asks for a 48×48 pixmap. If that is null it falls back to DrawnIcon. The size ignores devicePixelRatio, so on a 2× screen a 48-pixel image gets stretched. QIcon also decodes the whole file through the ICO plugin before choosing. An existence check passes for a folder or a named pipe, and nothing limits how much is read.

I want to read only the start of the file, at most kMaxIconFileBytes (4 MiB). For that I use the new ReadFileStart, which opens only regular files, so a pipe is refused rather than waited on. Then I choose one image myself from the directory and its headers, and give the decoder just that image. I could instead open a QImageReader over the whole file and step through its images. But that still has Qt parse every entry, and I cannot check the headers before decoding starts. Reading the directory myself keeps the trust decisions in one small function I can test without Qt.

PickIconImage requires reserved 0 and type 1. The image count must fit in the bytes after the 6-byte header at 16 bytes per entry. Each entry's offset and size must lie inside the buffer, with the comparison done as size against bytes.size() minus offset so it cannot overflow. IconImageSides then reads the image's own header rather than the directory's width and height bytes. A PNG needs the signature and an IHDR chunk, and its big-endian sides must be nonzero and at most MaxIconSide (256). A bitmap needs a header of at least 40 bytes and a positive width up to MaxIconSide. Its height must be even, positive and at most twice MaxIconSide, because it counts the mask too. The depth must be 1, 4, 8, 16, 24 or 32. The header, a full palette for depths up to 8, and the colour rows (rounded up to 4 bytes each) must all fit in the entry. Entries that fail any of these are skipped, not fatal, and non-square images are skipped too.

The choice is the smallest square side at least `side`. If there is none, it is the largest below it: while the best so far is under `side`, any larger image wins, and once it reaches `side`, only a smaller one still at or above `side` wins. A PNG goes out as its own bytes. A bitmap must go to the ICO decoder, so I rebuild a one-image icon file. That means the original first four header bytes, a count of 1, the first 12 bytes of the chosen entry, and an offset of 22 pointing right behind the directory, followed by the image.

Elsewhere, the header gets the TIconImage struct, MaxIconSide and the declaration of PickIconImage. In the dialog, LoadIcon becomes MsgBoxIconPixmap, which computes side as qRound(48 × dpr) with a fallback ratio of 1 when there is no qApp. It rejects a decoded image whose size differs from what the headers announced, and scales only when the side differs. It sets the pixmap's device pixel ratio and still falls back to DrawnIcon. ApplyInfo switches to this function, and the QFile and QIcon includes go away.

Tests for PickIconImage should pin down the selection rule: an exact match, the next larger side, and the largest when all are smaller. They should check that non-square images, truncated bitmaps and entries pointing outside the file are skipped. A PNG over 256 pixels must be rejected, a zero count and a wrong type must return false, and the rebuilt single-image file must have exactly the expected bytes. The file-stream tests already cover pipes and ReadFileStart's byte limit.